The scenario list for the implicit-return (IRR) screen has no case for a cash-flow stream whose amounts sit near 1e307 and nearly cancel in pairs two years back, a thousandth of a year apart, among ordinary flows. That is the most expensive stream of its kind, so it needs coverage. Its root scan and wide chart sum terms past the largest double in long double and still run over the time budget.

The scenarios() table already drives the "IRR" screen on slot 12 with a stream of big amounts such as 2e20 and 1.79e308 next to ordinary values. That entry ends with box(41, "58068"), okay() and a two-step shot of "Chart", and it carries a trailing false. Nothing yet covers huge opposite-signed flows that land two years before the valuation date and almost cancel each other. That shape is the worst one for the scan and the wide chart. Partial sums go past the double maximum, so they have to be held in long double, and the run stays over the budget even then.

I'm adding one more entry, "ImplicitReturn/PairsTwoYearsAgo", built the same way through join(). The pairs are ±1.124e307 and ±3.371e307. Their dates are -2, -1.997, -1.998 and -1.999, alongside small flows. The same 58068 box, okay() and Chart shot follow, and the entry also ends with false, which probably matches how the existing over-budget case is marked. Reusing the existing shape keeps the harness the same. The test should confirm that the result and the chart stay finite and stable even though the intermediate sums exceed the double maximum.